The Nitro attestation payload parser puts no limit on how many certificates the cabundle array may hold. Each entry is capped in size, but the count is not, and every entry is later parsed as a certificate. A hostile document could therefore carry a very large bundle and make the verifier do a lot of certificate work before it gets rejected. Real AWS documents carry the root and three more. The parser should refuse a bundle above a small fixed count as Malformed, with a clear reason, before it reads any of the entries.

Today the header defines caps for the certificate size, the optional fields, the PCR count (32) and the intermediates (6), but nothing for the cabundle array itself. The documented field order for parse_attestation_payload puts cabundle after the certificate presence check and before the certificate length check, and each entry is limited to 1 to 1024 bytes. The intermediates cap probably applies only once a path is being built, after every entry has already been decoded as a certificate. So the count of entries is the one thing an attacker can still inflate.

I want a separate constant rather than reusing kMaxNitroIntermediates. The bundle holds the root plus path candidates, and it need not equal the path length, so a bound on the path is not the right bound here. Sixteen leaves room above the four entries AWS sends while keeping the work small. The check has to run on the array length before any element is read, so a hostile count costs nothing. The failure is Malformed with the text "cabundle holds more than 16 certificates", and I state that text in the doc comment next to the field order so callers and tests can rely on it. If the constant ever changes, that text should probably be built from it, or both must be updated together.

For edge cases: a bundle of exactly 16 entries must still be accepted, and 17 must be refused. The new check should sit in cabundle's place in the order, so a broken earlier field (module_id, digest, timestamp, pcrs, certificate presence) still names the failure first. A 17-entry bundle whose entries are not even valid bytes should still report the count, which shows the count comes before the entries. I'll also tidy the comment alignment around the neighbouring constants and struct fields.

Tests: the synthetic document builder seems to be moving into a shared helper header, which makes it easy to build bundles of 16 and 17 entries. One test should check that 16 is accepted by the parser and that 17 gives the exact Malformed reason. Another should fill the 17 entries with garbage and check that the reason is still the count.